The parent-folder and choosable-folder test keeps its Windows and POSIX path cases in two separate tables. Each table has its own loop, and the two loops are near-identical. Adding a case means picking the right table and keeping the two loop bodies in sync, which invites drift. I want a single table of cases, where each case states which path convention it uses, checked by one loop. The behaviour verified for every existing path and expected result must stay exactly the same.

Today the test declares one anonymous struct with path, up and choosable fields and instantiates it twice. The windows array holds drive-letter, relative-name and UNC cases, and the posix array holds slash-rooted, network-name and double-slash cases. Two loops follow, and each calls GetUpDir and canChooseFolder with a hard-coded kWindowsPaths or kLinuxPaths, then compares against up and choosable. The loop bodies are duplicates that differ only in the form constant. That duplication is what I want to remove, because a future edit to the assertions could land in one loop and not the other.

I'll add a boolean windows field to the struct and merge both arrays into one cases array, keeping every existing path, expected parent and choosable value unchanged. The loop then picks the form with a ternary on c.windows and stores it in a local PathForm. I'm assuming PathForm is the type of kWindowsPaths and kLinuxPaths; I still need to confirm that the name is right and that both constants convert to it. Another option is to store the form constant directly in each row. But a designated-free aggregate initializer with an enum-like value per row is wordier, and a bool keeps the rows compact. There are only two conventions in play, so a flag covers it.

The edge cases worth preserving are the ones where the parent equals the input, such as the drive root, "/" and the bare names "Desktop" and "Network". The trailing-separator inputs are also worth keeping, because they report a parent but are not choosable. The UNC server-only path on Windows maps to a single backslash, and that odd expectation must stay as it is. The test should still pin both GetUpDir and canChooseFolder for every row, and the failure message should still print the path so a failing row is identifiable.